Connections that never send a complete request head are now closed by the server for being too slow. Operators have no way to see how often this happens. The metrics endpoint should report how many connections were closed this way, so that slow or stalled clients show up in monitoring.

Today ServeMetrics::text writes the request counters, the answer-cache lookup counters split by hit and miss, and the answer-cache byte gauge taken from the served database snapshot. The HTTP service is gaining a once-a-second sweep that closes connections whose request head arrives late, and that sweep returns a count. Nothing records the count yet. I am adding an atomic counter, slowHeads_, fed through countSlowHeads, and an exposition entry named murlo_slow_connections_closed_total. It carries HELP/TYPE lines from describe and is typed "counter". I place it right after the cache lookups and before the snapshot is read, because it needs nothing from the database. Relaxed loads are enough: like the cache counters, it is an independent monotonic tally.

The run loop adds to it only after a sweep, so the exported value does not change between sweeps. A test should check three things. First, the metric shows 0 before anything is counted. Second, after countSlowHeads(n) it shows the accumulated total. Third, its HELP and TYPE lines appear once, in the right format.